When the catalogue server connection is broken, or breaks while the rows read their values, opening the new-criteria query dialog still shows the window. It may also show repeated error boxes. The dialog should report the connection's error exactly once and not appear, and no query should be built.

Today TOknoNoweKryteria::BudujZapytanie guards only against a second instance through running_. It then sets up the rows and the sort box and calls exec() unconditionally. On a dead connection every row that reads from the server can hit the failure and raise its own message. The dialog then opens over nothing useful, and accepting it builds a query string from rows that could not be read. The authority windows are being handled the same way, with a scoped ErrorsOnce over files.Client(), and the tab layer with an ErrorsOnce over the session's client, so I follow that pattern for consistency instead of adding ad hoc Broken() checks.

I create the ErrorsOnce before running_ is set, so an early return never leaves running_ stuck true. I check broken() once before any setup and again just before exec(), because filling the rows and the sort box may be what finds the break. Both paths return an empty string. A test should start with a live server and stop it. Choosing the query entry should then give exactly one message box, no new top-level window, and an empty query.